The plugin's gain kernel and output mix only build on x86-64. The non-AVX2 path writes straight against SSE intrinsics, so the engine cannot be compiled for 64-bit ARM, such as Apple Silicon Macs. We want the same kernel to build and run there as a NEON build, and that build should be the one every ARM CPU gets. The x86 baseline must give the same results as it does today, so existing users see no change. The ARM build must compute the same per-sample gain, peaks and energies, in the same order.

The kernel file has two versions of its eight-sample type. Under __AVX2__ it is one 256-bit register. Otherwise it is two 128-bit halves, and that branch calls SSE intrinsics directly: _mm_loadu_ps, _mm_add_ps, _mm_max_ps with an abs mask, and a SquareSum that widens floats to double with _mm_cvtps_pd and _mm_movehl_ps and reduces with _mm_unpackhi_pd. The file includes immintrin.h unconditionally. On aarch64 that header does not exist and none of these intrinsics compile. That is the whole obstacle: the arithmetic itself is plain 4-wide float math and 2-wide double math, which NEON covers.

I don't want to copy the non-AVX2 struct into an #if __aarch64__ branch with NEON intrinsics. Two copies of the same math would drift apart. The header comment already promises the kernels compute energies "in the same order". So I'll put a thin 128-bit vocabulary in a shared header, KernelVectors.h. It provides Float4 and Double2 types and small operations: broadcast4, load4, store4, add4, subtract4, multiply4, magnitudePeak, zero2, add2, lowSquaresWide, upperHalf and wideSum. These map to SSE on x86 and to NEON on ARM. The Eight and SquareSum code then stays single-sourced and only changes names. The AVX2 branch is untouched, since it never builds on ARM.

The summation order matters. SquareSum keeps four double accumulators: the low two and high two lanes of each half, added in the same pattern, then summed as (s0+s1)+(s2+s3), and finally the two lanes of the result. wideSum has to add lane 0 and lane 1 exactly as _mm_add_sd with unpackhi did. magnitudePeak has to be max(|x|, peak) with the same argument order, because max with NaN differs between SSE and NEON. I'll match the SSE semantics where I can and accept that NaN input is outside the contract. Eight::lane uses low[i] subscripting. That works on both GCC/Clang vector types, but I need to confirm the NEON Float4 type supports it.

Beyond this file, GainKernel.h needs an __aarch64__ branch. It declares compressWithNeon and mixWithNeon and a neonGainKernel. It also gets a baselineGainKernel alias, so callers can name "the kernel every CPU runs" without caring about the architecture. cpuRunsAvx2Kernel stays x86-only. chooseGainKernel returns the NEON kernel on ARM. The AVX2 translation unit and any compile flags for it have to be excluded from ARM builds. The oversampler has the same split, with a baseline kernel in place of the named SSE2 one.

In the oversampler tests, the list of kernels to run becomes baseline plus AVX2 only off aarch64. The exact-match comparison against JUCE keys on the baseline kernel's up function, not the SSE2 one. The test title now mentions NEON. The gain kernel tests probably need the same rename from sse2GainKernel to baselineGainKernel. I still need to check them.

Tests should pin down that the baseline kernel on each architecture produces results identical to the scalar reference for compress and mix. That covers peaks and double-precision energy sums, with block lengths that are not multiples of eight so the tail path runs. On x86, the SSE2 output must be bit-for-bit the same as before this refactor. The CORVALLINE_GAIN_KERNEL=sse2 override should still work on x86. On ARM it should be harmless.